The internal accessor for the font subsystem's shared state is named `system`, the same as the C library's command-running function. That clash is confusing to readers and can cause build or lookup trouble wherever the standard headers are pulled in. Please give the accessor a distinct, descriptive name so it cannot be confused with the library call. Font matching and caching behaviour must stay exactly the same.

Right now a function-local static `FontSystem` is handed out by a free function called `system()`. `EnsureLibrary`, `Resolve`, `SizedFace` and `ResetFontSystem` all reach the shared state through it. That name matches `system` from the C standard library. With `<cstdlib>` likely included somewhere, unqualified lookup sees both, and only overload resolution on the zero-argument call keeps them apart. Some toolchains also declare or mark `::system` specially. Beyond any compiler warnings or errors this may cause, a reader who sees `system()` will assume a shell call. I could wrap the accessor in a namespace or qualify every call, but a plain rename is simpler and removes the ambiguity at its source.

I'm renaming it to `Fonts()`, which says what it returns, and updating all four call sites. The static-local singleton and its lazy construction stay the same, as do the `resolved` and `faces` caches and the `initFailed` short-circuit. I still need to search the rest of the project for other callers of the old name, and I must not accidentally touch any real use of the C `system` function. Behaviour doesn't change, so the main check is a clean build. A quick test should confirm that resolving a font, then calling `ResetFontSystem`, then resolving again still works.